When every tour in an ant-colony run has an infinite or NaN length (forbidden edges everywhere), or when no ant walks because n_ants or n_iterations is zero, the search today returns an empty result with no best value. A caller can mistake that for a successful fit, and a prior result silently stays in place. The run should instead fail with a clear convergence error saying that no ant completed a finite tour.

Today run_ant_colony returns a default RunResult when n_ants or n_iterations is zero. After the main loop it fills best_value and best_solution only if has_best is set, so a colony whose every tour is infinite or NaN also ends with an empty RunResult. The binding's finish_fit has a special BestOnly case that treats a missing best_value as "nothing to report" and keeps the earlier result. An empty success is the wrong signal. I want both cases to come back as an OptimizerError of a new convergence-failure kind, with a factory beside invalid_input. For the forbidden-edge case the message names the iteration and ant counts via std::to_string. I'd rather fail than teach every caller to check for a missing best value. The permutation genetic path has a matching gap: size zero with zero iterations returned empty. So n_individuals zero should be rejected unconditionally.

In this test file, the loop over INFINITY and NaN should stop checking for a missing best_value. It should call run_ant_colony directly with the Elitist variant, five ants and seed 7, and assert that the outcome holds an OptimizerError. Its display should read "Convergence error: no ant completed a finite tour in 100 iterations of 5 ants", which means 100 is probably the default iteration count. The test should also check that 500 evaluations were still spent, so a failed search still walks every tour. The contract test elsewhere now expects zero-evaluation runs to refuse with that prefix.